A comment explaining why GetProcAddress results are cast through void(*)() to keep -Wcast-function-type quiet sits above the LibraryIn helper, which has nothing to do with that cast. Readers are misled, so the comment should be placed with the code it actually describes.

Right now the note about GetProcAddress returning a generic pointer, and the detour through void(*)() that silences -Wcast-function-type, sits directly above the comment for LibraryIn. LibraryIn only builds a "<folder>\CAPI2032.DLL" path and checks that the file exists. It does no casting at all, so the stacked comments read as if they both describe it. The cast belongs to the ResolveEntry template, which takes an HMODULE and an entry name and returns an Entry. That is where a reader needs the explanation.

I am moving the comment so it sits immediately above the ResolveEntry template, and I am leaving its wording untouched. I see no reason to rephrase it. No behaviour changes, so no test is affected. The only thing worth confirming is that the build still compiles cleanly with -Wcast-function-type enabled, and it should, because no code is being altered.